The VM's float and double arithmetic does not follow Java's rules. Converting NaN to int or long gives the minimum value instead of 0. A too-large positive double converted to int or long gives the minimum instead of the maximum. Float remainder goes through a rounded, int-truncated quotient, so it is inexact and wrong once the quotient leaves the int range. Floating division or remainder by zero throws ArithmeticException instead of producing Infinity or NaN. Programs that rely on the standard Java results get different numbers or unexpected exceptions. These operations should behave exactly as Java specifies.

The numeric header gathers the conversion and remainder rules that the interpreter and the unit tests share. Today each conversion has its own hand-written rule. f2i returns INT_MIN32 for NaN, MAX at or above 2^31 and MIN below -2^31. d2i returns INT_MIN32 for NaN and for anything outside the int range in either direction. d2l does the same with LONG_MIN64, and f2l widens to double and calls d2l. frem computes a / b, truncates that to an int (MIN when it is NaN or out of range), multiplies it back and subtracts, rounding to float at each step. drem is already std::fmod. The interpreter checks for a zero divisor before fdiv, frem, ddiv and drem and raises ArithmeticException "/ by zero".

Java defines these operations differently. A NaN converts to 0. A value beyond the target range saturates to the minimum or maximum on the matching side. Anything else truncates toward zero. The float remainder is the same exact, truncating remainder as fmod. Only integer division raises on zero; floating division yields ±Infinity or NaN. So the problems are the NaN case in all four conversions, the positive overflow case in d2i, d2l and f2l, the precision and range of frem, and the exception on floating zero division.

I could patch each function, but the four conversions are one rule instantiated over two integer widths and two float widths, so I will write a single template toIntegral<Int, Float> and define f2i, d2i, f2l and d2l as one-liners over it. The range test must come before the cast because casting an out-of-range floating value to an integer is undefined in C++. For the bounds I take low as the integer minimum converted to Float. -2^31 and -2^63 are exactly representable in both float and double. For high I take -low, which is 2^31 or 2^63, the first value above the range. Then v >= high saturates to max, v <= low gives min, and everything between is cast. Infinities fall into the comparisons on their own. The remainder becomes std::fmod for float as well, matching drem. With that, INT_MIN32 and LONG_MIN64 have no users in this header. I will drop them, but I still need to check whether any other code refers to them.

Some edge cases matter. For double to int, a value such as -2147483648.5 now hits v <= low and gives MIN, which equals the truncated result, so the tighter bound is harmless. A value exactly at low also returns min, again the same as the cast. Negative zero converts to 0. f2l no longer detours through double, but 2^63 is exact in float, so the direct comparison is correct. For fmod, a zero divisor, an infinite dividend or a NaN gives NaN, and an infinite divisor returns the dividend unchanged. The result keeps the sign of the dividend.

Outside this header, the interpreter has to stop raising on a floating zero divisor. fdiv and ddiv should simply divide, and frem and drem should call the shared functions. The header comment should say that the Math natives share these rules too. Any existing tests that expect the old MIN results or the ArithmeticException will need updating.

Tests should pin down several results. NaN converts to 0 for all four conversions. ±Infinity and values just at and beyond 2^31 and 2^63 saturate on the correct side. Large positive doubles convert to MAX rather than MIN. Ordinary values truncate toward zero, including negatives. frem must be exact for quotients beyond the int range. Negative dividends keep their sign. fmod with an infinite divisor returns the dividend, and a zero divisor gives NaN. At the interpreter level, x / 0.0 gives signed Infinity and no exception is thrown.